When the main "TQOR" module starts its background workers and one of them fails to start, the constructor throws but the session's provider binding is never released. No object exists, so no destructor runs, and the slot stays held. Also, the destructor's error log can itself throw if the log file write fails, which a destructor must not do. Both need fixing.

Right now the TModuloServidor constructor binds the session through AnexaSessao(true, ...) in the member initializer. Then, for "TQOR", it calls the Iniciar_Thread* starters one after another. If any starter throws, construction fails. A destructor only runs for a fully built object, so AnexaSessao(false, FIdSessao) is never called and the binding leaks. I'll flip the class check into an early return to keep nesting shallow. Then I'll wrap the starters in a try with a catch-all that unbinds and rethrows. I rethrow rather than swallow because the caller must still learn that the module could not be made. Workers that did start before the failure stay running. Stopping them is outside this fix.

The destructor already catches std::exception from the unbind, but inside that catch it calls MeuLogMessage, which can throw when writing logerr.xml fails. That would escape a destructor. So I'm adding a noexcept MeuLogMessageSemExcecao in the log module that wraps MeuLogMessage and drops any exception. Its header comment says syslog still gets the entry, and the destructor will use it.

A test should make one starter throw and check two things: the session binding is released, and the exception reaches the caller. A second test should make the unbind and the log write both fail and check that destruction does not throw.